Reports of the same period do not agree on their grand total. Today a total is the sum of the lines printed above it. When detail lines print, each row counts rounded to the cent, and every group level is rounded before its parent adds it. So a report grouped by currency, one grouped by circuit and a top-ten ranking each show a slightly different grand total, and none of them matches the base tables' exact sum rounded once. Every total should instead be the exact sum of the records it covers, rounded only when printed, so that all report types of one period show the same grand total, as accountants expect.

Right now `ReglasTotales::Sumar` takes an `impresa` flag. When the flag is set it runs each row value through `ACentavos` before adding it to the node's `Suma` accumulators. `Totalizador` passes `conDetalle` as that flag. After summing a leaf's rows, and again after folding children into a parent, it calls `Redondear`, which replaces every total and monthly total with a fresh `Suma` holding the value rounded to the cent. Parents also add only `h.totales[c].Valor()`, a plain double, so the child's sum reaches the parent cut to double precision. The result is that rounding error builds up level by level. The grand total then depends on how the report groups and whether detail lines print, which is exactly the disagreement between report types.

The fix is to stop rounding inside the tree at all. `Sumar` adds raw row values. Leaves and parents are never rounded. A parent takes in the child's whole `Suma`, both `s` and `c`, through a new `Agregar(const Suma&)` overload that adds the two parts one after the other, so the compensated precision carries up to the root. Rounding then happens once, where the value is printed, which is probably the formatting layer; I need to check it still rounds at display. I could keep `conDetalle` and only drop the intermediate rounding, but any per-row rounding would still make the total depend on what prints. So the flag goes, along with `ACentavos` and `Redondear`, and `ArmarArbol` loses its `conDetalle` parameter. The caller in `ArmarReporte` passes `plan.totales` without `plan.conDetalle`. Whether `conDetalle` is still needed elsewhere in the plan needs a look.

Edge cases: `ACentavos` left non-finite values alone. Without it, NaN and infinities simply flow through the `Suma`, which should be fine. The header comment on rounding has to be rewritten to describe the new rule. One visible effect is that a group total can now differ by up to a cent per group from the sum of the rounded group lines printed above it. Tests that assumed the old "sum of printed lines" rule must change.

Tests should pin the new behaviour. The ranking's grand total should equal the exact sum of the ten articles rounded once, not the sum of their rounded lines. The by-rubro and single-day totals should equal the query's exact SUM rounded once, checked with exact equality rather than a tolerance. A new test should check that every report type for last year gives the base tables' exact total, per currency and overall.